The page waits on the listing of running sessions, which can take seconds, before it can show the session list or a single session. It should paint the list, with its newest entries first, and open a session without that wait. Live status should arrive separately.

Today the read-only routes are get_sessions, get_status and get_session. get_sessions builds the summaries together with the live status, and get_session carries a "live" member. Either way the page has to wait for the scan of running sessions before it shows anything. I want to keep these routes as they are and add three beside them. /api/summaries returns the sessions, the progress record and "projectsDir" with no live status. /api/live returns only the live map. /api/digest/<id> is get_session without "live". Reusing the existing pieces, rather than adding a flag to the old routes, means clients that already call those routes are unaffected.

For the first screen, summaries accepts "first=N" in the query. It returns only the N summaries with the latest "ended", newest first, and adds "total" after "sessions". A partial sort on "ended" compared as text handles this, and a summary with no "ended" sorts last. I need to check two edge cases: N larger than the count, and a missing or unparsable N. I also have to pull the digest reading out of get_session so that both routes share it, including the 404 and unstored_digest behaviour, and register the routes in handle_get. Tests should pin down the N ordering, the value of "total", and that "live" is absent from /api/digest.